When the PostgreSQL server drops the overview window's sessions, for example because a server process ends them, the next action the user triggers runs into the dead connection. The window must say so exactly once with the message "Verbindung zur Datenbank verloren". It must not repeat that message and must not half-apply the action. Once it is idle again it should open fresh connections, so that the user's next action works and the row shows the result. Today this path has no test, and a lost connection mid-session can leave the window unusable or noisy.

The overview test file already follows outside changes to the inventories, and it has a server-restart case that reconnects, reloads and then resets a count mark. What it does not cover is the connection dying under a user action. The command-line tests for book, print and import are gaining the same kind of check through a shared helper that ends every other backend with pg_terminate_backend. That helper expects exit code 0 or 3, and with code 3 a single "Verbindung zur Datenbank verloren" or "kann nicht geöffnet werden" line. The window needs the same promise: the loss is told once and the work goes on afterwards.

To make the action hit the loss first, I disable the window's actions with AktionenEnabled(false) before terminating the sessions and enable them again afterwards. That way no idle reconnect or notice handler can notice the dead sessions first. Then I trigger actKZReset on a checked row whose mark is counted. I count the shown interactions whose text contains the loss message. That count must become exactly 1 within Binnen2s, and it must still be 1 after about 1.5 s of waiting, during which the window reopens its connections while idle. If the count stayed at 0, the error was swallowed. If it grew past 1, the notice channel or the read-ahead threads reported the loss again. The test skips on SQLite, which has no server to lose.

The test should then pin down three things. First, kzzaehlung in the database is still "2", so the failed reset left nothing behind. Second, a second trigger makes the value "3". Third, the status cell in the row shows "3". I also add the cell check to the end of the restart test, so that test covers what the user sees and not only the stored value. The header comment of the file gets one sentence about the new behaviour. The product code that reconnects when idle and reports the loss once still needs a look to make sure it matches what this test asserts.